Finding twins across a large import is too slow. Folding a question hashes every word with the general byte hash, although most words are only a few letters long. Comparing two questions' words allocates two fresh rows on the heap every time, even for questions of ordinary length. Lookups now keep a question's fingerprints between calls, so folding new text into an existing question has to drop whatever was kept for its previous text. The aim is to make folding and comparing cheaper on big imports without changing which questions are judged alike.

Right now, foldReadable's endWord calls hashOf with seed 0x5157u for every word and keeps the low 32 bits. Words of up to eight bytes can be copied into one 64-bit value instead: I xor in the length shifted to the top bits and take the high half of a single multiplication by 0x9E3779B97F4A7C15. With the length mixed in, a word and the same bytes padded with zeros hash differently. Longer words still go through hashOf. The word hashes change as a result. I think that is harmless because they only need to compare within one run, but I should confirm that nothing stores them.

The fingerprints now live in the question itself, in the mutable m_fingerprints and m_fingerprinted, and LikenessIndex fills them once. The caller keeps two FoldedQuestion objects and refolds them in turn. So foldReadable must reset m_fingerprinted beside clearing m_letters and m_words. Without that, a refolded question would be looked up by the fingerprints of its previous text.

In wordEdits, previous and current are both std::vector allocated on each call. I will use a 128-int std::array split into two halves and point spans into it whenever m + 1 fits in half, which is at most 64 entries. Longer questions fall back to one vector of 2·(m + 1) ints. current still starts filled with `over` and previous with min(j, over), so the banded computation itself does not change.

A test should check the size boundary: distances for b of 63 and 64 words (m + 1 of 64 and 65) must match a plain edit distance. It should also check words of exactly eight and nine bytes, and short words that differ only by a trailing character. Finally, it should refold one object with different text and confirm that its twins come from the new text.